After a fill-calibration fit is applied, the tank can be saved to a .tarvol file. When that file is opened again, the fit's provenance line and the fitted tank table should come back just as they were applied. Today this round trip is not guaranteed.

The existing FillCommand test, AppliedFitIsTheTankTheRunsUse, checks that the applied fit drives the table: the grid has 11 rows and cell (10,0) reads 1990, as the step of a 1991,1 mm tank is 199. I want the same guarantee to hold across a save and reopen. A reopened tank could lose its fit provenance or fall back to its plain dimensions. So I record cell(10,1) before saving. Then I write form->currentTank() with tarvol::writeTankFile into a temporary directory, trigger "N5", and reopen the file with form->openTank.

The test should pin down four things after reopening: no messages are shown, the grid still has 11 rows, cell(10,1) matches the recorded value, and fitLine() gives the exact provenance text. That text names the point count (73), the residual RMS in litres (7,379), and the journal horizontal_cylinder.csv. If the file format or the loader does not yet keep this provenance, they probably need extending so that it survives. I still need to check how writeTankFile serializes a fitted tank.